A plain number used as a numeric series operand is built today by nesting numeric_series_constant, constant_numeric_series_double and double_constant_literal. That makes one node per union level. Numbers are the most common operand, so building one should allocate once while giving the same value and JSON output.

Right now a literal series goes through numeric_series_constant(constant_numeric_series_double(double_constant_literal(x))). Each wrapper calls union_of_value, which folds small unions into place. Even so, the intermediate nodes are made and then freed as each outer level takes in the one below. For the most frequent operand that is wasted allocation. The runtime now provides folded_unions, which takes a table of UnionLevel entries and builds the final node in one step. So I add numeric_series_number(double) with the three levels, outermost first: NumericSeries::constant, then ConstantNumericSeries::double_, then DoubleConstant::literal, around Value::f64. Because the result is built directly, I return it with `unchecked`. I also add the two-level constant_numeric_series_number next to it for symmetry.

The table is static constexpr and guarded with static_assert(fold_into_one_node(levels)). That check fails to compile if the depth exceeds kInPlaceSlots + 1, if a variant index is out of range, or if a variant's payload is a record. A later schema change would therefore break the build rather than silently produce a differently shaped node. A test should check that the shape and to_json of the folded value match the nested-constructor value. The runtime test does this for a generic union, and the same check belongs on these model builders.